When I point at a spot on a rendered instrument in the workbench, I can't find out which moving part is drawn there. Hover and click answer different questions, so tracing a stray needle or a misplaced icon back to the element that drew it means guessing. I want to ask, for a gauge and a pixel, which needle, icon, sprite or text string is on top at that point, and get its element path and kind back. If only the static dial is there, I want an empty answer. This should be reachable over the HTTP API like hover.

The gauge already keeps its last frame as a list of draw items in paint order. Each item has a kind, a position, the element that produced it, and, depending on kind, a bitmap, a sprite window or a text box. Hover and Click take a gauge name and a pixel, lock the mutex and look the gauge up with GaugeOrThrow. Nothing maps a pixel back to a drawn item, so I'll add Pick with the same shape. It walks frame.items in reverse so the topmost item wins, and it returns {"path", "kind"} or a null path.

Hit testing depends on the kind. StaticImage never counts, because it is the dial and not a part. Icons and sprites are simple rectangles: the icon bitmap's size or the sprite window's size at d.x, d.y. Strings use d.width and d.height. Needles are harder, because a bounding box around a rotated bar would cover a lot of empty dial. I take the pixel centre (x+0.5, y+0.5) relative to the pivot at d.x, d.y, rotate it back by -angle, add offset_x and offset_y to land in bitmap coordinates, and bounds-check against width and height. I also check the index against pixels.size() in case a bitmap is short. If image_flags bit 0 is set, black counts as transparent, so the pixel only hits when its palette colour is non-zero. Otherwise any pixel inside the bitmap hits. A null bitmap or a null window simply misses.

The header needs the declaration, and the server needs a GET route at /api/gauges/<name>/pick reading x and y with IntParam, placed next to hover. Tests should check that the topmost item wins when items overlap, that a transparent needle pixel falls through to whatever is beneath, that a pixel on a rotated needle away from its unrotated box still hits, that the dial alone gives a null path, and that an unknown gauge throws the way hover does.